A signed-in parse asks for the link of every top-level file of a share, however many there are. Each share should ask for at most 1000 files' links, fewer when the window wants just its one, and the batch report should say how many more were not asked for. The share-reading steps should also pick the user's cookies per request address instead of reusing one header line for every request.

Today `SignedInRequest` carries only the address, the cookie jar and the download agent, so `LinkSignedIn` walks every top-level file. On the share-reading side, `ParseShareOnWindow` builds one string with `HeaderFor(pasted.address, location->host)` and `ReadTodaysShare` sets it once as `asClient.cookie`. Every later ask reuses that line, even when it goes to a different address, and the code-check request gets no cookies at all. I add `maxFiles` to the request, defaulting to a shared `kMaxLinkedFilesPerShare` of 1000 so the batch can name the same limit, and `filesNotAskedFor` to `SignedInLinks` so callers can say what was cut. The window passes `request.linkedFiles` through and copies the count into the parse.

For cookies I declare `SignInCookiesFor`, which gives a `CookiesFor` that the share visit calls with each request's own URL, code check included, adding the share key on top. `HeaderLineShareHost` decides where the user's one-line Cookie header may go. That is the share site's own host by `IsTheSitesOwnHost`, or a local or LAN address; any other public name gets no host. The jar must outlive the callable. Tests should pin the cap and the leftover count, including an exact 1000 files leaving zero. They should check that the header line goes to an own host, to a local address, and to no host for an unrelated name. The batch relabeling of not-asked files after a peer stops the site needs a test too.